When a second start of the game has saved games to pass to the game already running on the same display, several cases go wrong. A file-manager selection holding more saved games than one handoff message can carry is not passed along. A start that arrives while the game is still starting does not wait for it. Several starts launched at the same moment cannot be relied on to leave only one game. Wanted: one game window in every case, files opened in the order given, and a start whose files the running game turns down ending with a failure and saying why. This needs end-to-end tests.

Today the second start hands its files over in one go: the old HandOffToRunningProgram encodes every path into a single message and returns a plain bool. When EncodeHandoffRequest returns an empty message for a list it cannot carry, the start gives up on the handoff. A connect that fails because nobody listens yet looks the same as any other failure. That single yes or no cannot tell "too many files" from "the game is still starting", "the game said no" or "a stranger owns the socket", so the start cannot choose between trying again, waiting and ending with an error.

The sending side now splits the paths with EncodeHandoffRequests into as many messages as they need, keeps the unsendable paths apart, and SendHandoffRequest reports a HandoffAnswer: Taken, Refused, NobodyListens, CutOff, Stranger or NoAnswer. The driver probably uses these to decide what to do. The unit tests already cover the encoding and the answers. What is missing is proof against the real program on a real display, and this end-to-end file is where that belongs.

For these tests I extend two helpers rather than copy them. WriteSavedGame gains a file name and a scene, with defaults that keep the old callers unchanged, so a test can make many distinct saves and mark one with a different scene. StartAgain gains a channel mode that still defaults to forwarded, so a test can read a start's standard error. BoxOf leaves the other test file so this one can use it too; it probably moves into a shared support header, and I still need to check where.

The selection case goes into the existing handoff test. I write kHandoffMaxPaths + 1 saves, all on scene 1004 except the last, which is on 1003, and hand them to one start. The start must end with success, the game must show 1003, and there must still be one window. Because only the last file differs, this also shows that the overflow message is really sent and that order holds.

The still-starting case plays the game itself. The test takes the lock with TakeHandoffLock on the socket path built by a new SocketOfThisDisplay helper, which also makes the private folder. It watches the lock file with FileOpenWatch until the start has tried it, and only then listens. The start must connect within 30 seconds and send exactly its one path. After the accept byte it must end with success and show no window. If it never connects, the test kills it so it cannot hang, and it closes every descriptor and removes the socket afterwards. The four-starts case launches four starts at once, finds the one whose process owns the single window, expects the other three to end with success and scene 1004 to show, then closes that game normally.

The refusal case needs a game that holds files waiting. I open a file that holds no game so a box stays up. Then I send 300 missing paths, which is probably well beyond what may wait. That start must exit normally with a non-zero code, print "did not take" on standard error, own no window, and leave the game running. Since hundreds of boxes would then wait, I kill the game instead of answering them.